When the piped fiscal-data parse runs alongside the journal view, the parse and the writer chain stall each other. The in-flight queue between them is too short to absorb scheduling gaps, so throughput drops. Both sides should keep working while the other waits for processor time.

Today ExecutePiped builds a tKvKPosEventPipe with 256 KB chunks and a base depth of 3. When a period selection is active, it adds tPeriodSelection::kHoldLimit / kChunk on top, so a held period can go over whole. With only three chunks of slack, the chain and the parse hand off in lockstep. Where they share the processors with another thread, such as the journal view's, one side soon blocks whenever the other is descheduled. I raise the base depth to 12, which caps it at 3 MB, instead of shrinking or resizing chunks. Bigger chunks would delay the first hand-off. Depth alone buys slack and keeps the memory bound explicit. The selection bonus is still added on top, unchanged.

The journal view's relay has the same short queue problem. Its tKvFiscalStreamPickerRelay should get the same chunk size and depth passed explicitly, so both pipes match. A test should check that the pipe's depth is 12 without a selection and 12 plus kHoldLimit / kChunk with one. It should also check that output stays identical under a saturated chain.